The arithmetic practice window cannot be used by a child who relies on a screen reader. The task and the typed answer are never spoken. The plus and equals signs that the program fills in by itself go unnoticed. A right answer passes silently. The error and right-answer counters read as bare numbers. The error list reads out blanks and symbols. The picture commands can only be clicked with the mouse. After switching back to the window, focus may land on the error list. The window should tell the child, at each step, what it shows, and every command should be reachable from the keyboard.

Form1 currently shows everything only to the eye. NewTask sets the captions of Bezeichnung1, 5 and 6 and clears Bezeichnung2, but nothing a screen reader reads carries the task. Befehl11_Click writes the counters with Platform::plainNumberText, so Bezeichnung3 and Bezeichnung4 are just numbers. A wrong task is added to Liste1 as the caption plus ErrorEntryGaps, with its spaces and middle dot. The picture buttons Bild1 to Bild9 are wired only to clicked. ShowTypedAnswer quietly appends '+' or '=' when the typed text reaches a separator position. Because the key echo only speaks the key that was pressed, the sign the program adds is never heard.

The Platform now has announce(owner, text), which the fake platform records per window. I route every spoken message through it rather than touching QAccessible in Form1. That keeps the form testable and leaves the Qt-version handling to the platform. Two helpers turn screen text into speech. The first takes the part of the task before '=', drops the spaces and reads MiddleDot as " mal ", so " 4 7 · 8 =" becomes "47 mal 8". The second reads '+' and '=' as words and says "noch leer" for an empty answer. The same task helper gives each new Liste1 item its AccessibleTextRole. Cutting at '=' also drops the trailing ErrorEntryGaps, probably, since the gaps follow the task.

For the task itself I considered announcing it on every NewTask. I prefer putting it into Befehl11's accessible description, "Aufgabe: …". Focus goes to Befehl11 after each typed key, so the task is read whenever focus returns there. A changeEvent on ActivationChange puts focus back on Befehl11 whenever the window becomes active, so the child never lands on the error list. The same description is reused by a new F9 command that says the task and the answer as it stands. A right answer announces "Richtig!", the right-answer counter's name and the new task. I have to call NewTask before building that message, so the description already holds the next task. Since labels are not read by description, the counters get accessible names such as "3 Fehler" and "5 richtig" through one showCount helper. I call it in the constructor with 0 so the names exist from the start. Liste1 gets the name "Fehlerliste".

Keyboard access: each picture button gets a key in a table next to its handler, and a tooltip and accessible description naming the key. The key name comes from QKeySequence with NativeText, so it matches the platform's spelling. Esc stays out of QShortcut. The key preview already catches it to ask about ending, and a second handler would fire twice or steal the key. Bild1 only documents Esc in its tooltip and accessible description. The other buttons get F1 to F8 through QShortcut, calling the button's click so that the same clicked path runs as with the mouse. F9 is separate.

In ShowTypedAnswer I announce only the separator the program appends, inside the existing condition. A sign the child typed is not repeated, and one keypress that crosses both separators produces both announcements in order.

The fixture's play script gains F plus a digit for function keys. Tests should pin down these points:
- The spoken list after typing up to a separator.
- F9 with an empty answer and with a partial one.
- The exact announcement after a right answer, including the new task.
- Each function key reaching the right handler, with Esc still going to the end question.
- The counters' accessible names after a wrong and after a right answer.
- The accessible text of a Liste1 entry.
- Focus on Befehl11 after reactivation.